When the wait on a child tool's pipe fails for any reason other than an interrupt, the feeding and reading helpers act as if the wait had succeeded or timed out. They do not stop and report the real error. Likewise, when watching a finished tool fails because it is no longer our child, the watcher goes on to inspect an end state that was never filled in. It may log a misleading message about how the tool ended. I want real wait failures reported with the system's reason, and the affected operation to stop cleanly.

In writeAll and readAll, a ::poll call returning a negative value is only treated specially when errno is EINTR. Any other failure skips the EINTR retry and also misses the polled == 0 deadline branch. The code then goes on as if the descriptor were ready, working from whatever revents holds. That probably leads to a confusing write or read error, or to a loop that keeps polling a broken descriptor until something else gives up. The real cause, the poll error, is never logged. I will split the negative case in two. EINTR still retries. Any other errno logs an error naming the tool and std::strerror(errno), then returns false, just as the deadline path already does. This keeps the failure contract of both helpers the same, so callers need no change.

The detached watcher thread in startChildWithInput loops on waitid with WNOWAIT while it gets EINTR, but it never checks whether the final call succeeded. If waitid fails for another reason, most likely ECHILD because the pid was already reaped, end stays zero-initialised. Its si_code then does not equal CLD_EXITED. So when the tool was not killed, the thread logs a wrong message about an abnormal end, and it probably then tries to reap a pid that is not ours. I will keep the result of waitid and return early when it is negative, since there is nothing left to report or reap. Logging here seems needless, because that case is expected.

Tests should check that a poll failure such as a closed or invalid descriptor makes writeAll and readAll return false promptly, with an error log, and without spinning. They should also check that a watcher whose child has already been reaped logs nothing about its end.